While a run is active, the acquisition loop spins flat out between packets. A poll that brings no packet is followed straight away by the next, so the loop keeps a core busy for the whole run. I want the loop to idle between packets without picking up any packet, or any Stop click, a packet period or more late. Separately, if the process ends through exit() while the DSU is open (the toolkit does this when the display goes away), the AVE output is left running and the library is never shut down. That shut-down should still happen on the way out.

Today RunAcquisition polls GetP3Data in a tight loop. When there is a packet it draws it, and after every DSUSampleRate + 1 packets it sleeps one millisecond. When there is no packet it only checks the stall limit against a millisecond clock and runs processEvents before polling again. Nothing slows the empty polls down. The millisecond clock is also too coarse to time waits at higher sample rates, where a packet period is only a few milliseconds or less.

I'll move the view's clock and sleep to microseconds, and work out a packet period from DSUSampleRate, at least 1 µs. A rate of zero or less cannot be a period, so it falls back to the late wait and the loop still idles. After each packet the next one is expected a period later. An empty poll before that time sleeps until it. An empty poll after it marks the cadence as overdue and sleeps a short late wait, LateWaitMicroseconds clipped to the period. I prefer this to a fixed sleep of one period after each empty poll. A fixed sleep would drift against the device and could pick a packet up nearly two periods late. With this scheme every wait ends less than a period after the last packet. Two cases need care. Bursts, where the library hands over several packets at once, must never push the expected time past now + period. A packet that arrives late must restart the cadence from its own arrival time. The stall check becomes StallMilliseconds * 1000 on the new clock, and the pacing pause stays one millisecond, now written as 1000 µs.

The exit() case is different. exit() does not unwind the stack, so the controller's own stack-based cleanup never runs while the loop is active. I'll register an atexit handler that reaches the controller whose DSU is open through a file-scope pointer, which only the user-interface thread touches. Handlers run in reverse order of registration, so I register it once, right after the library's first InitialiseDSU. That way it runs before whatever the library registered for process end during its set-up, while the library's state is still there. The registration is static, so it happens only once, and a failed registration simply leaves the pointer unset. The handler does what Stop does: it clears RunActive, calls silence_, and runs the orderly shut-down.

The window may already be gone at exit, so the shut-down must not show anything. I'll make shutDown return the text of a failed save instead of calling showMessage. RunAcquisition shows that text as before, and the exit path prints it to stderr. The pointer has to be cleared wherever the DSU stops being open: in shutDown, in emergencyShutDown, and in a new destructor if the controller is the one registered. A copy would carry a dangling registration, so I'll delete copying.

The header comments need to describe the idle wait and the exit behaviour. The fake view in the tests has to switch to microsecond sleep and clock. The form's clock probably needs to switch to microseconds as well. Its close and termination-signal handling should be checked against this path.

The tests should pin down the pacing sleep at exactly 1000 µs right after a draw. They also need a parameterised idle test on a clock that each poll and each sleep move forward, with devices at various rates, including bursts. It should assert that every packet is picked up less than a period after it was made, that each empty poll gets exactly one wait, that empty polls per packet and the mean delay stay bounded, and that stall detection still fires at 5 seconds.